The expected user-facing error texts (scan failed, JPG save failed, PDF conversion failed, text save failed) are typed out separately in more than one fault test file. If the product wording changes, each copy has to be found and fixed, and the copies can drift apart. The tests should share a single definition of each message.

Right now the late-write test defines its own kScanFailed, kNoPdf and kNoText. Its kScanFailed already has the "could not be scanned" prefix joined to the JPG-format sentence. The rows file defines kScanFailed as only the prefix, with kJpgFailed, kTextFailed and kNoConversion separately. So one name means two different strings in two files, and the texts are duplicated. I am moving the four pieces into the shared FaultWorld header as inline constants in namespace test, beside Messages(), in their split form. The split form is needed because the rows file builds kAcquireFailed from the kScanFailed prefix.

In the late-write test, the JPEG case becomes test::kScanFailed + test::kJpgFailed, and Pdf and Text use test::kNoConversion and test::kTextFailed. The result must equal the old joined text, "\r\n\r\n" included, so the test should still pin down each exact message. The rows file pulls the shared names in through using-declarations, and its local copies go away.